The fuzzing report model's settle() returns as soon as nothing has been asked or sent for the quiet period. When a request gets no answer, its sender is still blocked waiting, so settling ends too early. Settling should also wait out the time such an unanswered sender keeps waiting, configurable per test, still capped by the limit.

Today handleOutputReport asks the fuzzed input for an answer and turns its reports into InputReports. settle() loops on the steady clock and returns once `last_` lies at least `quiet` in the past or the `limit` deadline passes. When the answer has no reports, the device side is silent, yet the host code that sent the request probably sits in a timeout. settle() cannot see that, so it can return while the sender still waits and the run is not actually quiet.

I record a deadline for silent answers: when `answer.reports` is empty, I store now plus a configurable silence cost in a second atomic, `silentUntil_`. settle() then needs both the quiet period and that deadline to have passed, and `now >= end` still wins, so the limit holds. The cost defaults to zero, which keeps today's behaviour for callers that never set it. An atomic rep matches how `last_` is kept. A test should check that settle() waits at least the cost after an empty answer and never past the limit.